Now that the order of the mini-table comparisons can be set, the printed mini-table in the output still lists its columns in the fixed order (goal difference, away goals, goals scored). The columns should follow the order the comparisons were actually made in, so the table matches the ranking it explains.

The writer builds the mini-table columns by walking `league::kHeadToHeadOrder`. It always adds goal difference, as the table's own measure of the matches. It adds away goals and goals for only when `ma(c)` says they were compared. So if a user orders goals for ahead of goal difference, the table still shows goal difference first. The cause is that the column order comes from the constant, not from what was applied. `k.kryteria` probably already holds the compared criteria in the order used, so I take the order from there. I filter it to the criteria the mini-table compares, using `kHeadToHeadOrder` only as the membership set.

Goal difference is the edge case. When it was compared, it takes its compared position. When it was not, I still show it, and put it first, which is where the old order had it. I need to check that `std::find` has `<algorithm>` available in this file. A test should pin down two cases: a reordered setting gives columns in that order, and with goal difference switched off it still appears, in the first column.